A batch file with a NUL byte inside a section header is read wrongly today. The decoder turns every NUL into a line end, so "[Items/Item1]" breaks in two and the configuration reader files Item1's entries under Item0; Item0 ends up with Item1's width and no warning says which item was lost. Damage should stay where it is, and the user should be told which item was dropped. Reading a large batch file should also stop holding several full copies of its text in memory, since valid UTF-8 needs no conversion at all.

Right now `DecodeBatchText` takes the raw bytes as a const `std::vector<char>` and builds a `wxString` from them. It decodes UTF-16 when it sees a byte-order mark, UTF-8 when the bytes validate, and ISO-8859-1 otherwise. Then it replaces every NUL with "\n" and sets `damaged`. The caller immediately calls `utf8_string()` on the result. So a valid UTF-8 file, which is the common case, sits in memory as the byte vector, again as a wide `wxString`, and once more as the UTF-8 string the reader is fed. That round trip buys nothing.

The NUL replacement is the real bug. Once a NUL inside "[Items/Item1]" becomes a line end, the reader sees an unclosed header line and a stray fragment, and it keeps putting entries into the previous section. The damage spreads from one line into a neighbouring item. The decoder cannot fix this, because it does not know about lines or sections. Deciding what a NUL has damaged belongs to a pass that sorts lines before the reader sees them. That pass can drop a section whose header does not close, name the item it belonged to, and treat a NUL anywhere else as a line break. So the decoder should leave NULs in place and only set `damaged` when it finds one.

With that division of work, the decoder's job becomes "bytes in, UTF-8 out". I'll make it take a mutable `std::string&` and return `std::string`. On the UTF-8 path I can trim the buffer in place and move it into the result: first `resize(length)`, then `erase(0, offset)` to drop the BOM. The order matters, because `length` from `LengthWithoutCutCharacter` counts from the start of the buffer, not from the offset. The UTF-16 and Latin-1 paths still go through `wxString` and convert with `utf8_string()`. Afterwards I swap the argument with an empty string so its storage is freed whatever path was taken. The caller's vector becomes a `std::string`, and its read goes through `&bytes[0]`, which is guarded by `size > 0`.

Edge cases. An empty file, or a file holding only a BOM, gives `length == offset`. `IsUtf8` returns true for that, and the trimming leaves an empty string. A file cut inside its last character keeps everything up to the cut. The Latin-1 fallback still converts `bytes.size() - offset` bytes and still treats a NUL as an ordinary character, so it is still found and flagged afterwards. The UTF-16 helpers only change their parameter type.

Beyond this file, the reader needs the line-sorting pass between decoding and `wxFileConfig`, and its damage flag has to feed into `damagedLines`. Items whose header was damaged should come back by name, without a command line, and stay in item order. Tests should pin down several things. A NUL inside an item header drops that item only and leaves its neighbour's values alone. A NUL mid-line splits the line and still reports damage. A valid UTF-8 file, with or without a BOM, decodes byte for byte. UTF-16 and Latin-1 inputs still decode as before.